When a cell is made, or one or more cells are copied, without version control management, the command returns nothing. The new folder may quietly be shared with others because of how the folder holding it is set up. The user should be told when that happens, for example "cell 'lib/name' made shared …", and told nothing when the folder is not shared. Library and view commands should answer the same way.

Today the create-cell command ends with `gManageCreated(...) || Fail(error)`, so on success the result stays empty. The copy command sets a result only when `options.manage` is on, through `SetResult(gTakeVcsNotes())`. In the unmanaged case a folder that comes out shared, because its parent folder shares what is made in it, is never mentioned. I'll split the create return so that after a successful `gManageCreated` it calls the base class's `SayShared`. That takes a description and the new cell's path and says nothing when the parent shares nothing, so commands don't need to check sharing themselves. Managed runs keep their VCS notes as the result, so sharing is reported only in the `else` branch.

For copies I join every copied name with `gQuotedName(m_library->GetValue(), name)`. I use "cell" or "cells" depending on `map.size()`. I report against `copies.front()->GetPath()`, on the guess that all copies land in one library folder. I skip the report when `copies` is empty. Tests should check three things. A shared parent produces the note for a single create and for a multi-cell copy. An unshared parent leaves the result empty. A managed run still returns the VCS notes.